The block size used for each link action is chosen in several places that do not agree with each other. The main window passes one configuration transfer length for reading and writing the configuration, clearing the password, reading counters and uploading firmware. The counters window keeps its own size and claims to match the main window. Other per-action facts, such as whether the action needs a password, are scattered the same way. I want each action's transfer settings to come from one place, including sizes that depend on the device family (QEB mode), so that the windows cannot drift apart.

Today the main window's handlers all call runLink or prepareComm with kConfigTransferLength, whatever the action is. CountersWindow sets job.blockSize from its own kCounterBlockSize, and the comment there says the main window sets that value for both counter actions. In the main window, though, readCountersClicked prepares the port with kConfigTransferLength. Two sources for one fact is how that kind of mismatch arises. The session code has the same problem: isFirmwareUpload, needsPassword, needsConfiguration and goesOnWithWrongPassword are hand-written action switches, and the transfer plan lookup takes qebMode into account.

I am moving these per-action properties into one action table that the session, login and windows all read. For block sizes, MainWindow asks the table with the action it is about to run and its qebMode_. The counters window asks with false, which is probably right because the counter block does not depend on family, but the table entry should confirm that. I do not want to just fix the one constant in the main window, because the next action added would scatter the same way.

Edge cases: readCountersClicked and firmwareClicked call prepareComm before the dialog runs its own action. They should ask about the action the dialog will actually run, ReadCounters and UploadFirmware, and not a generic one. A test should check that every action's block size, in both modes, equals the value each call site used before, except where the old values really disagreed. For counters, the read and write sizes should be the same.